Reading a long value from a profile file is meant to cap it at 2047 characters. Today the cap counts bytes, so a value with accented letters, symbols or emoji gets cut too short, and the cut can land in the middle of a multi-byte UTF-8 character, producing invalid text. Long values should keep up to 2047 whole characters and never end in a broken character.

Right now TIniFile::ReadString trims the value, strips matching quotes, and returns v.substr(0, MaxValueLength). That counts bytes. For pure ASCII it is correct, but "é" takes two bytes, "€" three and an emoji four. So a string of 3000 "é" comes back as about 1023 characters and ends in half a sequence. I want the limit counted in UTF-8 code points, with a cut only at a character boundary. I could trim back to the last lead byte after the byte cut. That would give valid text but still stop well short of 2047 characters. So I'll use a UTF-8-aware prefix, Utf8Prefix, which probably lives in core/uUnicode.h, and add that include. I'll also update the comment on MaxValueLength so it says the limit is in characters.

The existing test only covers 3000 'x'. I'll extend it with a case table. It keeps the ASCII cut, adds exactly 2047 characters (nothing lost), and adds runs of two-, three- and four-byte characters cut to 2047 of each. Two mixed cases pin the boundary. With 2046 'x' plus "é", the "é" is kept and what follows is dropped. With 2046 'x' plus an emoji, the emoji is kept whole even though its bytes go past 2047. On failure I'll print the stored byte size, since dumping thousands of characters would be useless.